Tests of start-up and late autosave opening cannot tune how the store is opened. They also cannot shorten the pause the start-up restore takes before retrying a step after a disk error. The fixed 100 ms pause, doubled each try, slows tests and blocks fault injection. Tests need to be able to set both, while normal behaviour stays the same.

Right now the start-up restore wraps each step in tried_again. That covers opening the store, loading the latest generation, and the stat and read of the legacy autosave.nbt. The first pause is the file-scope constant kRestoreRetryFirst, and it doubles across kRestoreTries attempts. open_store_late in the saver calls Autosave::open(*fs, root) with no options, so neither path can be configured from outside. I'll put both knobs on App as members: an AutosaveOptions autosave_options, and a std::chrono::milliseconds restore_retry_pause defaulting to 100. They belong on App rather than in globals because the saver already copies data_dir and autosave_fs out of App under shared.lock. It can copy the options the same way.

tried_again will take the first pause as a parameter. Every call site in enable_persistence then passes restore_retry_pause. open_store_late passes the copied options to both of its Autosave::open calls, including the reopen after the found autosave is set aside. Probably open_autosave should use autosave_options too, but that still needs a look. With defaults unchanged, production keeps the 0.7 s maximum wait per step. Tests should check that a zero pause retries without waiting, and that the late open honours the options.